The qxcoff unit-test helper that opens an object from raw bytes builds its own scratch file by hand. It invents a name in the system temp directory from the process id and a static counter, and it deletes the file in its destructor. Other test helpers now manage scratch files through one shared mechanism. This helper should work the same way, so temp-file handling in the tests stays consistent and there is one place to maintain it.

Today the `opened` class in the qxcoff tests makes a path under `std::filesystem::temp_directory_path()`. It names the file with a "nmkite-qxcoff-" prefix, `getpid()` and a static `serial`. It writes the bytes with `fixture::write_file`, opens the file with `pfopen`, and stores the path in `path_`. The destructor then calls `std::filesystem::remove` with an ignored error code. The archive tests already hold a `unit::temp_dir` from unit_support.h, and the ELF fixture is moving to it too. So this hand-rolled naming is now duplicated boilerplate, and it needs `<unistd.h>` only for `getpid`.

I'll swap `path_` for a `unit::temp_dir dir_` member and write the bytes to `dir_.file("object.o")`, which is also the name already passed to `OBJECT_FILE::open`. I'm assuming the temp dir cleans up after itself; I should check that in unit_support.h. The destructor then only deletes the object and closes the handle. Order matters: `dir_` is declared before `handle_`, so the temp dir is destroyed after the destructor body has run `pfclose`. The delegating constructor that takes a description should still reach the bytes constructor, so it needs no change. The `<filesystem>` and `<unistd.h>` includes can go. The existing qxcoff tests passing unchanged is the check.